Tidy the sign-in entry points in the launcher. The helper that opens the device-code window takes a launcher argument that it never uses, which forces every caller to find and pass one. The Microsoft login click handler also asks for a redraw of its own after starting sign-in, which looks like a duplicate. Both should go, with sign-in behaving exactly as it does now.

In its definition, show_device_window leaves its Launcher& parameter unnamed, so it is plainly unused. Everything it needs comes through its other parameters: it gets cx.weak_entity() for the report callback, along with the code and the cancel flag. I drop the parameter from both the declaration and the definition and keep the rest of the signature. The declaration's comment covers only the code, the window and the flag, so it stays accurate. The one caller I know of is the weak.update lambda in sign_in_task. That lambda still receives a Launcher& because update hands one over, but it no longer names it. Other callers may exist, so I grep for the function and fix any that turn up.

microsoft_login_clicked returns early when login_state is Busy. Otherwise it calls start_sign_in and then cx.notify(). Removing that notify is only correct if start_sign_in already notifies whenever it changes visible state, which it probably does through the login state. I still need to check that before relying on it. A test should click login while idle and confirm that the view is marked for redraw and shows the busy state. A second click during Busy should still do nothing.